Today a build only accepts the plain table form: the first column names the rows, the last column holds a 0/1 class, and every column in between is an attribute. A table in any other layout is refused or misread. Examples are a table with a Class column that is not last, one whose classes are labels or take three or more values, or one whose first column is really an attribute. I want the build to read such tables by their layout. A table of several classes should give one model per class. Applying the model later should read new tables the same way, so a model learned from a real-world table stays usable.

At present prepareBuild checks the name, calls intake on the text with options.format, and warns when the degree exceeds the attribute count. runBuildModel then builds and writes the four files. Nothing records how the table was read, so the apply side can only assume the plain form. I am putting the reading behind intakeTables from TableIntake.h. It keeps the plain path when no reading options are given and the text is neither ARFF nor "meant otherwise". That last case means a Class column before the last, or whole-number classes with three or more values. A single intake with extra flags would be the simpler route, but it could not carry the layout forward. Apply needs that layout.

BuildOptions therefore gains the ReadingOptions, a source label used in messages ("The data table" by default), and a note callback. The note callback is separate from warning because what the reading decided is information, not trouble. An example is the hint that a numeric first column might be an attribute, where the fix is to give --id none. prepareBuild must refuse a table of more than two classes when no positive class is set, naming the column and the class count, because its callers build exactly one model. runBuildModel instead builds one model per class under classModelName, writes NAME.CLS as the index, and returns the combined counts.

writeTableLayout writes NAME.TBL when a layout exists and always removes NAME.CLS. A plain build must remove a NAME.TBL left over from an earlier build of the same name. Otherwise apply would read new tables by an outdated layout. Tests should pin down several things: a plain 0/1 table still builds with no NAME.TBL; a stale NAME.TBL or NAME.CLS gets removed; a three-class table without --positive fails in prepareBuild; and a non-integer class such as 1.9 keeps the plain reading.